The database connection source is wrapped at a narrower width than the project's formatter now produces, so every formatter run rewrites it and adds noise to reviews. It should match the formatter's output exactly, with no change in behaviour or log text.

Right now the retry entry point, ConnectToDatabase, has its parameter list split over two lines. In ConnectToDb, the arguments after the "Failed to connect to database!" format string are also wrapped at a narrower width than the formatter now uses. Running the formatter reflows both: the signature fits on one line, and the port cast moves up onto the first argument line, leaving only the maxPipes cast on the next line. The matching declaration in the header needs the same reflow, or the two will drift apart on the next run. The test sources and other files that the formatter touches should be reflowed in the same pass, not piecemeal.

This is whitespace only. The format string stays the same, and so does the order host, user, kPasswordMask, name, port, maxPipes, along with the unsigned casts. So the masked failure line that the startup retry test counts per attempt should still match. No new test is needed. The existing retry and wrong-password tests should pass unchanged, and a formatter check should report nothing left to rewrite.